Update checks today go through a browser-style control that gets wrapped in a request-channel adapter inside Application, and tests have to fake the whole browser. The application should take a plain request channel that makes the HTTP requests itself, so the browser layer and its page-loading plumbing can go.

Right now Application takes a BrowserControl, builds its own BrowserRequestChannel around it and keeps that in m_channel, then hands *m_channel to frmTavrin. It also connects BrowserControl::pageLoaded to TavrinWindow::showPage. The presenter only needs something that navigates, stops, reports busy, sets theater mode and calls back when a request finishes. Given that, the browser object and the adapter are indirection the core does not need. I want the constructor to take a RequestChannel directly and pass it straight through to frmTavrin, with OwnParts holding an HttpRequestChannel in place of NetworkBrowser.

The header then forward-declares RequestChannel instead of the two browser classes, and m_channel goes away because Application no longer owns the channel. The caller keeps it alive, as the comment already asks of all given parts. The pageLoaded connection has no counterpart on the channel, and whether showPage is still used needs a look. FakeBrowser has to implement RequestChannel, including setFinishedHandler. The network-fault tests should pin down the outcome reported for each fault and that a failure leaves busy() false.